The TCP port and common address limits (65535) are written out separately in several places: the station dialog header, the link-parameter validation, and the upload dialog's port field. The limits should be defined once and shared, so that every dialog's fields and the link record check agree.

Today the station dialog header defines MaxPort and MaxCommonAddress for its own fields. The link-parameter code keeps its own MaxTcpPort and MaxCommonAddress in an anonymous namespace. The upload dialog writes 65535 literally for its port field. The link-fields header even describes its range as "those of the station dialog", which ties the link code to a dialog. All of these carry the same value, but nothing keeps them in step.

I am moving both constants into desktop/link_params.h, next to TLinkFields. The link code is the lower layer, and both dialogs already use it or can easily include it. This is better than having link_params include the station dialog header, which would invert the dependency. The station dialog header now includes link_params.h and drops its own definitions, keeping a comment that points to where they live. LinkRecordOf uses MaxPort. The upload dialog includes the header and uses MaxPort. The doc comment in link_params.h changes to "up to the limits above". A test should pin that a port of 65535 is accepted and 65536 refused by LinkRecordOf, and that the upload field's upper bound stays 65535.